The unload test repeatedly loads and unloads the library while sources play, but it does not cover loading sounds in the background. Batches (`nuvexCreateBuffersFromFiles`) and background loads (`nuvexCreateBufferFromMemoryAsync`) run on worker threads and deliver their results later through callbacks. A thread or callback still running once the library is unmapped would run code that is no longer there. The test should prove that after an unload, no background load calls back and no thread the library started is still alive, even with loads queued, in progress or finished at that moment.

Today each of the eight cycles in `MidPlayManyTimes` opens the library with `dlopen`, starts playback and streams, and sleeps briefly. It then closes the library, asserts it is really unmapped, and checks that nothing calls back during a further 10 ms. The only background activity it exercises is the update thread and the stream callbacks. The library now also has batch loading and background loading, which probably keep a pool of worker threads and a queue of pending deliveries. Neither is touched between `dlopen` and `Close`, so an unload that leaves a worker running, or delivers a callback late, would go unnoticed.

First, the two entry points have to be resolved like the others. I will add `nuvexCreateBufferFromMemoryAsync` and `nuvexCreateBuffersFromFiles` to the `NUVEX_FUNCTIONS` list so the `Nuvex` wrapper looks them up with `dlsym`. In each cycle I write the WAV the test already builds to a temp file and load it as a batch of two with the same name, expecting 2. A two-name batch should spin up the workers, so later loads find threads already running rather than starting them lazily. Then I queue 40 async loads from memory. After the existing 5 + cycle ms sleep, `Close` probably lands with some loads delivered, some decoding and some still queued. Varying the sleep per cycle shifts that mix.

The callback `Loaded` lives in the test binary. It deletes the buffer and bumps a global atomic `Delivered`, which is reset before the loads are queued. I do not require any particular number of deliveries, since a load is either delivered before the unload or never. What I do require is that the count read right after `Close` is still the count after the 10 ms quiet period. That pins "no callback after unload" without depending on timing.

Callbacks alone do not cover a worker that stays alive and idle inside unmapped code. So I count threads through `/proc/self/task`, skipping the dot entries. That ties the test to Linux, which already holds for `dlopen` here. A count taken before the first cycle would not work as the baseline, because the sanitizers start a thread of their own during the first cycle. Instead I record the count after cycle 0 has closed everything, and every later cycle must come back to it.

A joined thread can linger in the task list for a moment after its join. So before comparing in later cycles, I poll up to 500 times with a 1 ms sleep until the count matches. Only then do I assert, with a message saying a thread outlived the library. This keeps the check strict without making it flaky.

The remaining parts of the cycle stay as they are: `GoneOnAtUnload`, the `Ended` counts, source states and context teardown. The thread check runs after `alcCloseDevice`, so the device's threads are gone too. The `dirent.h` include is needed for the directory walk. The temp WAV file is simply rewritten each cycle.